A drive script line that ends in spaces or tabs a reader cannot see, or that holds only blanks, is probably rejected today as unreadable. Such lines should work as if the blanks were not there. The exception is `type`, `paste` and `key`, where trailing blanks are part of the text the event sends.

Right now `DriveScript::apply` strips one trailing `\r` and accepts a line at once if it is empty or starts with `#`. Anything else is split at its first space into a command and the rest. So a line of only blanks goes through command parsing, and "tab " or "scroll 20\t" carry leftover blanks into the command or argument. Those lines are probably rejected, though the rejection path still needs a look. That is harsh for a blank nobody can see. Trimming the whole line before parsing would be simpler, but it would damage `type`, `paste` and `key`. Their text is the rest of the line after one blank, so "type 1 " must type "1 " and "key  " must send a space.

My plan is to compute a copy with trailing spaces and tabs removed. I use it for the blank and comment checks and to read the command word. Then I replace the line with it unless the command is one of those three. A blank line that ends in `\r` is handled because the `\r` is stripped first.

The tests should check three things. First, blank-only lines and commands with trailing blanks give the same state as a clean run. Second, `dump` and `exit` still work with trailing blanks. Third, trailing blanks in `type`, `paste` and `key` text reach the field unchanged.